The editor hands out each of its command and tool objects through its own accessor: documents, view commands, printing, deletion, rotation, board check, wire editing, pins and object placement. The list keeps growing and gives no sense of which pieces are board-wide commands and which are drawing tools. I want these pieces reached through two groupings, one for commands and one for tools. The main window, menus and tests should go through those groupings. Every button, list, scroll bar and close action must behave exactly as it does now.

Right now the main window reaches into the editor through one accessor per collaborator. The constructor loads the saved check rules into `editor_->checkBoard().rules`. The top row's print, delete, new, open, save and update-screen buttons call `printing()`, `deletion()`, `documents()` and `viewCommands()`. The line and dot method buttons call `wireEdit()` and `pins()`. The second row's lists other than the layer list, the load-object button, both scroll bars, the centre button and `closeEvent` use the same flat accessors. Each call site names the collaborator directly on the editor, so the editor's public surface is one long run of getters.

The editor's accessors are being regrouped. Document handling, view commands, printing, deletion, rotation and the board check go under a commands group. Wire editing, pins and object placement go under a tools group. Once that happens, every call in this window has to go one step deeper: `editor_->commands().documents.NewProject()`, `editor_->tools().pins.SizeChange(i)`, and so on. The members are reached as plain members rather than through calls. This file has no behaviour of its own to change. It is a caller that must follow the new shape.

I could keep the old single-collaborator getters on the editor as forwarding shims so this file compiles untouched. I'd rather not. The point of the regrouping is a smaller, clearer editor surface, and leaving both routes in place would undo that. The menu builder, the random-input test driver and the document command tests are moving to the grouped form too, so this window should match them.

Not everything moves. `ComboBox3Change`, `BitBtn2Click` and `RedrawBoard` are still called directly on the editor, and I leave them that way. In the new/open/save handlers, `RedrawBoard()` still runs before the document command, so that order stays as it is. The rules reference in the constructor must still point at the same object the Check Board dialog reads. With the members held in the group, `commands().checkBoard.rules` should be that same object, assuming the group is returned by reference. That is worth confirming in the editor header. `closeEvent` still takes its may-close answer from `FormClose` and then calls `syncFromControls()` before accepting or rejecting.

The longer paths push several `connect` lambdas past the line limit. These are the zoom and grid lists and the two scroll bars. I rewrap them so the lambda opens on the `connect` line and `run(...)` sits inside it. Only the formatting changes; the signal, the captured index or value, and the handler stay the same. The other lists still fit and keep their existing layout. Nothing else in this window should still mention the old getters. I'll search the whole project for `documents()`, `viewCommands()`, `pins()`, `wireEdit()`, `objectPlacement()`, `printing()`, `deletion()`, `rotation()` and `checkBoard()` to catch any stragglers.

For tests, the behaviour is meant to be identical, so the existing document command tests and the random-input driver are the main guard. Once their call sites are updated, they should pass unchanged. Those tests drive new, open, save-as, zoom and pin size through the new paths. It would also help to pin down that the check rules loaded at startup reach the same object the board check uses. A check on the window side that each button, list and scroll bar still lands on its handler would make a wrong rerouting show up quickly.